The settings dialog now needs to let the user pick the source-text encoding and choose how the phone is reached, either virtual or over a USB cable. The split dialog needs a split-by-chapter option, and the main window needs a Preview control. Today none of these controls has a caption entry, so their labels cannot be translated through the language sections of the settings file. They would stay in one language whatever language is chosen. Each new control should get a caption key with a Russian built-in default, read in a fixed, predictable order like the existing ones.

Each window has a caption table. An entry pairs a language-file key with a target object name and a built-in Windows-1251 default. Each entry is read in one of two modes. IfPresent means the caption applies only when the key is stored. WithDefault means the caption always applies, falling back to the built-in text. Today the main window has 31 IfPresent entries ending with MenuPreviousSet. The settings dialog reads 11 WithDefault keys, from Options through Cancel. The split dialog has five IfPresent keys, from SplitFileForm to NextSet, followed by PartSize1 and PartSize2 with defaults.

The new controls are a Preview button on the main window, a ByChapter choice in the split dialog, and two new groups in the settings dialog. Those groups hold an encoding selector and a phone choice with virtual and USB options. None of them has a table entry, so a language section can never relabel them. I'll add Preview to the main table with target "Preview" and a Russian default. In the settings table I'll add Encoding targeting GroupBox4, Phone targeting GroupBox5, and PhoneVirtual and PhoneUsb targeting widgets of the same names. ByChapter goes into the split table.

Placement matters because the tables are ordered and the tests index into them. I'll put the four settings keys after File and before OK and Cancel. That groups them with the other option controls and leaves File at index 8, which the existing test relies on when it checks "Имя файла:" and the English "Name:". Appending Preview at the very end of the main table keeps builtIn[15] on MakeFiles. ByChapter belongs in the split dialog's IfPresent group right after NextSet, since it is an ordinary control and not one of the part-size labels that need defaults. That shifts the part-size start and end entries from indices 5 and 6 to 6 and 7, so the target and built-in checks move with them. I could have appended ByChapter after the part-size entries, but that would mix the two reading modes. The current structure builds all IfPresent entries first and then the WithDefault ones.

The modes behave differently. Settings captions are WithDefault, so the new group boxes and radio buttons always show text: the stored text, or else the Russian default. Main entries and the new split entry are IfPresent, so Preview and ByChapter keep whatever the widget itself shows unless a language section stores the key. The targets must match the real object names of the widgets. The dialog code therefore probably needs those names set, or the captions will have nothing to land on. The settings dialog also grows taller to fit the new groups. The SourceEncoding and Phone option keys belong to the dialog's load and save, not to the caption tables.

The tests in this file need to pin several things down. The keys must come in reading order with their read mode for each window: main gains Preview at the end, settings gains the four keys between File and OK, and split gains ByChapter after NextSet. The split targets must check ByChapter at index 5 and the part-size start and end at 6 and 7, with their built-in bytes unchanged. The settings dialog's readCaptions count goes from 11 to 15, with index 8 still the file-name label. The main window's built-in count goes from 31 to 32, with index 15 still MakeFiles and its Russian text.